After the controller page's values are written back into the controller, the page still measures itself against what was printed before the edit. Pressing Escape in a box then restores the old text instead of the value just stored. Once a write-back stores the page, its shown values should count as printed, and Escape should go back to what the controller now holds.

Today `ControllerPage` only refreshes `m_stored` and `m_printed` in `print`. That function fills `m_stored[1..4]` from the machine, controller name, parameter and sampling rate, emits `dependentsChanged`, and records `values()`. After a write-back nothing touches them, so the Escape baseline and the printed snapshot stay stale. Calling `print(c)` again would fix the baseline, but it also re-fills the widgets and emits `dependentsChanged`, which is more than a store needs. So I add `keepShown(const clsPellorController&)`. It copies the same four fields into `m_stored` and takes `m_printed = values()`, leaving the widgets and signals alone. `m_stored[0]` is not refreshed in `print` either, so I leave it as it is. I am also fixing the `PageControls` include path, which has moved to `gui/widgets`.

`WorkspacePage` and `ItemPage` get matching calls, and the write-back code in the property pages probably has to call them after storing. A test should cover two things. After a box is edited and written back, Escape should restore the stored value. A further write-back with no edits should see no change, and `dependentsChanged` should not be emitted by the store.